The media file interface leaves two things unsaid that callers depend on. It does not say whether one open file may be used from several threads, or whether separate files can be loaded in parallel. It also does not say what loading returns for a page past the last, a negative page or a count below 1. Both should be stated so that callers and the picture and AVI readers agree on one contract.

Today the comment on MediaFile only says it is one still picture or AVI video kept open between block loads. Nothing tells a caller whether the object can be shared across threads. Since it keeps decoder state between loads, I intend to say that one object is used by one thread at a time and that separate objects may load in parallel. Before I promise that, I need to check StillPicture and AviVideo for any shared or global state, such as one-time FFmpeg setup. The load comment covers only page 0 meaning page 1. I want it to say that a page after the last, a negative page, or a count below 1 gives MediaNoFrames. That code already exists for "nothing to decode at the asked page", which is better than inventing a new one or reusing MediaCorrupt. While I'm here, I'll realign the trailing comments on the MediaResult values. That is cosmetic only.

A comment alone is not a guarantee. Both readers still need a check that they return MediaNoFrames in these cases and leave frames untouched. Tests should cover these cases for both a picture and a generated AVI: a page one past frameCount(), a negative page, counts of 0 and -1, and that frames keeps its earlier contents. Page 0 should still load page 1.